The MetaTrader command client takes its target terminal, its per-command reply timeout and its data/not-ready timeout from three namespace-level globals. Every client in the process has to share those values. Tests have to set the globals in SetUp and reset them in TearDown, or they leak into each other. Each client should carry its own terminal and timeouts, passed at construction and adjustable between commands. The defaults stay the same: terminal 0, 10000 ms per command, 60000 ms for data waits. Existing callers that pass nothing should keep working.

Right now `MTClientTerminal`, `MTCommandTimeout` and `MTDataTimeout` are defined at namespace scope and read directly in several places. `Exchange` reads the terminal for SetCommand and for GetReply/GetExtendedReply, and reads `MTCommandTimeout` for its reply wait. `GetMTBarsCount` and `NotReadyLoop` read `MTDataTimeout`. `ReadSerie` uses the terminal to build the file-map suffix. Because these are process-wide, two clients aimed at different terminals cannot coexist. The test fixture also has to reset all three by hand after each test.

I'll move them into a small options struct held by each `MTCommandClient`, with the same defaults. I'll add a constructor overload that keeps the old four-argument signature, so other construction sites, which I still need to check, compile unchanged. I'm making the struct a public mutable member rather than constructor-only, because the tests change timeouts and even the terminal partway through a test. The header comment can say it may change between commands. A getter/setter pair would add ceremony for no gain. Every read site must switch to the member, including the suffix in `ReadSerie`. I also need to search the project for any remaining users of the old globals, since removing the `extern` declarations breaks them.

In the tests, the SetUp assignments and the whole TearDown go away. The client is built with only the terminal set through a designated initializer. Each test then adjusts its own client's settings. The existing failure cases should still hold: an unrelated terminal gives -1, a stopped side gives the -2 command timeout, and a not-ready terminal gives the -4 bars-count timeout. Together they confirm the per-instance values are actually used.